Some lines in the test sources and in the network-interface check run past the project's line-length limit, so the formatter check flags them. They should be re-wrapped to fit the limit so the formatting check passes, with no change in behaviour.

In the Reachability test, the worker thread that calls setStatusOverride with ReachableViaCellular is built on a single long line. The addHandler call that registers the "Reachability" handler with the removed counter is also a single line, and both lines are too long. The same problem shows up in a UserDefaults test, where a QVERIFY wraps boolValue for "v1_allowCellularDownloads". It also shows up in anyInterfaceConnected, where the IsUp and IsRunning flag tests sit on one line. The fix is only to wrap these lines the way the formatter would: break after the opening parenthesis, after an argument's comma, or before the && operator, and align continuation lines. I am not going to rename anything or pull out helper variables, because that would go beyond a formatting fix.

Nothing about the logic changes. The lambdas, the thread join, the handler names and the order of the flag checks all stay the same. This means no new test is needed. The existing tests only need to compile and pass exactly as they do now. Other files may have long lines too, so the formatter should probably be run across the whole tree.